When saving settings at exit fails, because QVTK2.ini or the standard layout cannot be written, nobody ever learns of it: the program is closing and says nothing. The failure should be kept and reported at the next start, so the user sees why their settings reverted.

Today SaveSettings returns false when QVTK2.ini cannot be written. Nobody is told, since the program is ending, and the next start just loads stale settings with no explanation. A failure to write the standard layout is not covered by that return value either. I can't show a dialog at exit. So I want SaveSettings to leave a note behind that LoadSettings picks up on the next run, and I'll expose what it found through a new LastSessionNotice accessor in this header. It returns "settings of the last session could not be saved: REASON", or an empty string when the last session saved everything.

The viewer draws that text above the summary panel and fades it out with the panel. That avoids a blocking message box at startup. The write path also has to record its reasons: ProfileWriteBatch now calls NoteWriteFailure with ReadFailureText when it cannot read the existing file. I still need to check where the note itself is stored and how it gets cleared after a clean save. A test should pin three things. A failed save produces the notice on the next load. A successful save leaves it empty. A notice from an older failure does not survive a later clean session.